A modeless dialog such as Find or Replace reopens at its remembered screen position even when that spot no longer lies on any monitor, for example after a monitor is unplugged. The dialog then appears off-screen where the user cannot reach it. A position that is no longer visible should be ignored.

Today RestoreDialogPos looks up the saved x and y through PositionOf and moves the dialog there with SetWindowPos, unless nothing is saved or x is -1. It never checks whether that point is still on a display, so a saved position from a monitor that has been removed puts the dialog somewhere invisible. I first get the dialog's current size with GetWindowRect, and I also bail out if that call fails. Then I build the rectangle the dialog would cover at the saved place, shrunk by 60 pixels on each side so that a sliver hanging onto a screen edge doesn't count. If MonitorFromRect with MONITOR_DEFAULTTONULL finds no monitor for it, I keep the default placement. Checking only the top-left corner would be weaker, since a window whose corner sits just off-screen could still be mostly visible.

The shrunk rectangle could be empty for a very small dialog. Find-type dialogs are probably bigger than 120 pixels each way, but that is worth a look. A test should pin down that the normal path still works: after switching from Find to Replace, the new dialog's window rect starts at findDialogX and findDialogY.